DXT colour encoding is slow because every opaque 4×4 tile is run through the whole set of extra end-colour candidates after stb's fit. Those candidates exist to recover the exact end colours of tiles that were decoded from DXT blocks, which the axis fit misses. Ordinary photographic or painted tiles gain little from them but pay their full cost. Encoding should stay exact for previously decoded textures and produce valid blocks in DXT1's three-colour case, while spending the extra search only on tiles that can benefit.

Today EncodeOpaqueColour takes stb's high-quality block. In DXT1, when the ends are not strictly ordered, it nudges them apart so a decoder does not read the block as three-colour mode. It then always scores the kFourColourPlacements and kThreeColourPlacements candidates with FitColour and keeps the closest, stopping early only at zero error. The candidates work by placing the tile's two most distant colours on the line and solving for the ends. That only pays off when the tile really lies on a four-step line, which means at most four distinct colours, as every tile decoded from a block has. A tile with more colours cannot be matched exactly, so the extra work is mostly wasted.

I plan to add a cheap pre-check, FewColours. It packs each of the 16 pixels' RGB bytes into one word, ignoring alpha, and gives up as soon as a fifth distinct value appears. Tiles that pass keep the full search. Tiles that fail return stb's block unchanged, with one exception: in DXT1, if stb gave equal end colours, I still have to rewrite the block with the adjusted ends through FitColour. Otherwise the block would decode in three-colour mode.

I also narrow the adjustment condition from a <= b to a == b. I keep the equal-ends result in a flag so the early-return path knows whether it needs the refit. At a == 0, the ends become 1 and 0. I would rather not cap or reorder the candidates, because the 24 dB loss on re-encoded game textures came from exactly those tiles. The comment above the function needs rewording to match. Tests should check three things: a tile with five or more RGB colours encodes to stb's block; a tile decoded from a block still round-trips exactly; and an equal-end DXT1 tile ends up with a strictly greater first end.